The stream-to-stream conversion entry points do not report refusals the way the program does. When the file to convert cannot be opened, the message is followed by its hints, each on its own line. When input or output is unusable, or the C stream is null, only the message is printed and the hints are silently dropped. Every refusal from every entry point should print its message and then all of its hints, with its own exit status. Callers that embed the converter should see the same diagnostics a user of the program sees.

Right now each of the three stream entry points (convert on an istream, convert on a FILE*, and convert_file with streams) builds its own Print, wraps its body in its own try block, and handles refusals by hand. Only the open_file branch in convert_file loops over `refused->hints`. The unusable_input and unusable_output branches print just `refused->text` and return `refused->status`. The null FILE* branch prints `null_c_stream().text` and returns a hard-coded 1, ignoring whatever status that Message carries.

The cause is duplication. Each branch copied the printing by hand, and the hint loop was written in one place and never reached the others. Adding the same loop to four more spots would fix today's output, but the next refusal path would drift the same way. So I want one helper that prints a Message as the program prints it: its text, then each hint on a line of its own, returning its status. Every refusal should go through it, including the open_file one. The identical Print-plus-`bad_alloc` scaffolding around all three bodies is a second copy of the same pattern. I'll fold it into a template that constructs Print, runs a callable with it, and turns `std::bad_alloc` into `Code::kOutOfMemory` and status 1, exactly as now. The three functions then keep only what differs between them.

A few details need care. The callable's return type is deduced from several returns, so every branch has to yield an int. The refusal helper, `convert_to_streams` and the status field all should, but I'll confirm the status field's type. Print is still built outside the try, so a failure in its constructor behaves as before. The null-stream case now returns `null_c_stream().status` instead of a literal 1. I need to check that this Message carries status 1, probably it does, so the exit code doesn't change by accident. The order of checks stays the same. For istream, input is checked before output. For FILE*, output is checked before the null check, then the source is built with its "standard input" or "the input file" name.

Nothing outside this file should need to change, since the public signatures stay the same. Any tests that compared the error output of these paths exactly, and relied on hints being absent, will need updating.

Tests should cover each entry point. A refusal from unusable_output should print its hints after its message on the err stream, on both convert overloads and convert_file. unusable_input on the istream overload should do the same, and so should a null FILE*. The returned status should equal the Message's status. The existing open_file refusal output should be unchanged. An allocation failure should still print the out-of-memory message and return 1.